The parsing of the cloud configuration file cannot be reached by tests without a real file on disk and a full Account. Today it sits inside the private reading routine, which mixes file I/O, JSON interpretation and logging. I want the interpretation of the file's text (account id, root and relative-root resolution) to be exercisable directly from a string. Because the file is edited by hand, any input bytes must be handled without fault. Behaviour for signed-in, signed-out, malformed and relative-root cases should stay as it is now.

Right now Account::readConfiguration does everything in one go. It reads configurationFile_ through FileManager with kMaxConfigurationBytes as the limit, parses it with nlohmann::json in non-throwing mode, logs a warning and falls back to signed out when the result is not an object, and then picks out kAccountKey and kRootKey. A relative root is resolved against configurationFile_.parent_path(). The Configuration struct is private to Account, so none of this can be tested unless a file exists on disk.

I'll pull the JSON interpretation out into a free function, parseConfiguration. It takes the text as a string_view plus the base directory and the default root, and returns an optional Configuration. An empty optional means "not a JSON object". I'm not making it a static member, because that would still leave it private. I'm also not passing a path, because that would keep the test tied to a file. Logging stays in readConfiguration, since it needs the file name. So the pure part returns nullopt and the caller decides to warn and treat that as signed out. Configuration moves out to namespace scope in the header so callers can name it, and the header needs string_view. The bytes from readFile get wrapped in a string_view with a reinterpret_cast of data(). A missing file still gives {nullopt, defaultRoot_} with no warning.

Some edge cases are worth keeping straight. Empty strings and non-string values for either key are ignored, so the account stays signed out and the root falls back to the default. An absolute root goes through normalPath unchanged. A relative root is normalized under `base`. Tests should pin down these cases: invalid JSON, a non-object JSON value (an array or a number) giving nullopt, `{}` giving signed out with the default root, relative versus absolute roots, and arbitrary bytes parsing without throwing.